The weather card's condition glow doesn't look like the designed soft glow. The 92-point disc with a 26-point blur should fade out 72 points from its centre, but the glow is squeezed to fit inside the 116-point glyph block. It should fade out naturally and extend past the block's sides. The block, the text column and the card's inset must stay where they are.

Right now the glow pixmap is the block's size. Its radial gradient's reach is clamped to the smaller of half the block's width (58) and the disc radius plus blur (72). So the falloff gets compressed into 58 points and the glow looks clipped rather than blurred. The block's height, 148, already leaves 74 points of room, so the problem is only the sides. I could turn off clipping or paint the glow from the parent, but that breaks the widget's self-contained drawing. Instead I'll make the widget wider than the block by the overhang on each side. I'll define the reach and overhang as constants in the header and add a static_assert that the reach still fits within half the block's height.

The layouts have to absorb that extra width. The card's side margins shrink by the overhang. The forecast page's row starts with overhang spacing and puts rowSpacing minus the overhang before the glyph, so the block and the text keep their positions. The radar page gets margins of the overhang on both sides to compensate. Tests should check that the glow still has alpha beyond 58 points and keeps fading, that the widget's outer rows and columns are essentially transparent, that the glyph sits inside every ancestor, that its block ends at the card's inset, and that the text still starts at the inset.